On Windows the command-line tool falls short in two ways. First, the option that runs the command against a simulated pager does nothing useful there, because starting the simulator always fails. That leaves Windows users and testers without a way to try the tool without real hardware. Second, any argument outside the ANSI code page, such as a pager name or a file name with non-Latin characters, reaches the tool already damaged. We want the simulated pager to work on Windows as it does elsewhere, and every argument to arrive intact as UTF-8, which is what the rest of the tool expects.

Today `main` passes `argv` straight to `runCli` on every platform. On Windows it first sets the console output code page to UTF-8, so text leaving the tool is UTF-8, but text coming in is not. The narrow `argv` that the C runtime builds is in the ANSI code page, so a character outside it is replaced before any of our code sees it. Simulation is also split by platform. The POSIX build starts a `PtyPager` behind a pseudo-terminal and hands back its device path. The Windows build has a `startSimulator` lambda that just returns `std::nullopt`, so the simulator can never start there.

For the arguments, I take the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h` included after `windows.h`. I convert each element to UTF-8 with `WideCharToMultiByte`. The first call asks for the size including the terminator. I allocate that much, or one byte if the size comes back as zero, write the text, and drop the terminator, so a failed conversion gives an empty string instead of undefined contents. If `CommandLineToArgvW` fails, I return an empty vector, and `main` keeps the original `argv` and `argc`. The owned strings and the pointer vector live in `main`'s scope, so they outlive `runCli`. I append a null pointer after setting `argc`, to keep the usual `argv` shape. `runCli` is called through a `const char* const*` pointer now, so I still need to check that its signature accepts that. The wide array is released with `LocalFree`.

For the simulator, Windows has no pseudo-terminals. I could open a real virtual COM pair, but that depends on a third-party driver. Instead, the simulated pager answers inside the process, through a `LocalPagerBackend` that wraps the system backend and the clock. It claims a port name of its own and passes everything else through to the real backend. `start()` returns that name, so the lambda keeps its contract of an optional device path. This means the `backend` that `CliEnvironment` receives can no longer be the system backend directly. I rename the owning pointer to `systemBackend` and set up a raw `backend` pointer in each branch: the system backend on POSIX, the wrapper on Windows. The wrapper must be declared after the clock and outlive `runCli`, and since it is a local in `main`, it does.

Other places need to follow. The GUI should build its backend the same way and get the simulated port name back from its start routine instead of reading it from a pty member. The port table has to accept the name the local pager hands out. `fromPaths` on Windows should also recognise COM names in any letter case, with or without the `\\.\` prefix, and map ports from 10 up to the device namespace. Port enumeration can then use `QSerialPortInfo` on Windows too, instead of listing a fixed range.

Tests should cover the COM name parsing: mixed case, the prefix, leading zeros rejected, the upper bound, and anything else treated as a path with its file name as the label. They should also check that, on Windows, starting the simulator yields a name that appears first in the port table and that a command run against it succeeds. Argument conversion is harder to unit-test, and probably needs a smoke run with a non-ANSI file name.